After a download finishes, when a digest is expected, the whole file is read back from disk to check its SHA-256. That second pass costs time and shows up as an extra progress phase. The digest should come from the downloaded bytes themselves, so the file is never re-read.

Right now `Download::checkDigest` seeks the target to 0. When a digest is expected, it runs `sha256OfFile(path, ...)` off thread through `runOffThread`, reporting progress against the file size, and compares the result in a continuation. That is a full second read of data we just wrote. Since `drain` already sees every chunk it writes, I'll keep a `Sha256 written` member on `Download` and call `addData` with exactly the bytes written per chunk, after the write succeeds. `checkDigest` then compares synchronously, with no off-thread hop.

The seek convention must stay the same. With no digest the file is handed over at 0. With a verified digest it is at its end, as if the check had read it. On mismatch we still report "Downloaded data has incorrect hash."

With no caller needing read progress, `sha256OfFile` loses its `ProgressSink` parameter and the `base/Progress.h` include. The `Download` source also drops `FileDigest.h`/`OffThread.h`, and its header now includes `FileDigest.h`. Other users of the progress overload still need a check.

The install test should stop expecting a digest progress total: the first total is the archive size from the download, and the merge's total comes last.